Several UI tests need GTK animations turned on while they run and turned off again afterwards. Each one does this its own way, with copied code. I want a single shared way to do it, so every test leaves the harness's animations-off default in place for the tests that run after it.

Right now the AnimatedChromeTest fixture overrides SetUp and TearDown. It sets "gtk-enable-animations" to TRUE before calling WorkspaceChromeTest::SetUp, and back to FALSE after WorkspaceChromeTest::TearDown. Two other tests, AtRestTheWindowDrawsNoFrames and SpinnerDrawsInItsColourAndTurnsOnlyWhileOnScreen, each declare an identical local RAII struct that does the same thing. I will move that struct into the shared test helpers next to applyTestSettings, which already sets animations to FALSE by default. I will give it deleted copy operations, and the two tests will use the shared version instead of their own.

In the fixture I am replacing the SetUp and TearDown pair with a const member of that type. The fixture is constructed before SetUp runs and destroyed after TearDown, so animations still come on before the base set-up and go off after the base tear-down, in the same order as now, but with less code. The destructor writes FALSE rather than restoring whatever the setting was before. That matches the default the harness applies. The existing animated tests should keep passing, and the tests that follow them should still see animations off.